Every form builds its child widgets the same long way: create the widget, give it an object name, then give it a twips-based position, one statement each. The About dialog has this three-line pattern for its image, title and version labels, description box, separator lines and both buttons, and the splash, loading and main forms repeat it. The noise hides the lines that actually say something about each control. I want control creation to read as one call per control across these forms. Object names, geometry, text and behaviour must stay exactly as they are.

Right now the About dialog's constructor creates each child with new and passes the parent. It then calls setObjectName and setGeometry with a twipsRect, and labels and buttons also get their caption in the constructor. Only after these three or four statements does the code reach what is specific to each control: the title's larger bold navy font, the read-only description, the palette colours of the etched lines, and the autoDefault and default flags on the two buttons. The same boilerplate shows up in the loading picture form, the splash form's blueLabel helper, and frmMain's local helpers.

The need comes from this repetition, not from a bug. I plan to add a small shared controls header with creation helpers. The first is a generic template that takes a parent, an object name and a rect, with optional constructor arguments such as text. The second is a label wrapper and the third a command-button wrapper, each taking a parent, name, caption and rect. The name parameter has to accept both string literals and a built QString, because the separator lines and the loading form's labels build names like Line1_%1 and Label1_%1 with arg(i). I prefer shared helpers to another file-local one in each form. frmMain already has its own makeLabel and makeButton, and the splash form has blueLabel, so local copies are already drifting apart.

That existing makeLabel in frmMain clashes with the shared name and uses a different argument order: geometry, then colour, then optional text. I'll rename it to colouredLabel and make it a thin layer over the shared label helper, then update every call site in the toolbar and address panel. Its makeButton can use the generic template for asxToolButton. In blueLabel, setGeometry currently runs after the font and palette are set. Setting an explicit geometry at creation instead should not change the result, since nothing there sizes the label from its font.

One edge case is the loading form's labels. Today they are created with text but no geometry, so I'd pass an empty QRect. I need to check what the template does with a null rect and how that form positions those labels afterwards, so their final placement is the same. In the About dialog, the image's pixmap size still comes from twips(540) on its own, which stays unchanged. The tab order between cmdOK and cmdSysInfo also stays as it is.

Beyond these forms, other forms probably still use the long pattern and could move over later. I'll leave them alone for now so this change stays a pure refactor.

A test should build each affected form and check that every named child is found by findChild under the same object name, at the same geometry, with the same text. It should also confirm that cmdOK is the default button, cmdSysInfo has autoDefault, and the description box is read-only. In frmMain, the toolbar and address-panel labels should keep their yellow WindowText colour after the rename.